When the vorsan command-line tool runs a command, the engine's diagnostic lines, such as warnings about a missing dictionary in an empty profile, come out on standard output mixed in with the results. A script that reads the language list, the phoneme output or the written file's path gets those diagnostics as well and cannot parse the output cleanly. Standard output should carry only the command's results, and diagnostics should go to standard error. The tests should also check that results and diagnostics are separated.

Today the CLI writes every result to std::cout: language names, lists, settings, phoneme chunks, mood and accent output. The engine also writes its diagnostic lines to std::cout, so in a fresh profile with no dictionary the results arrive mixed with those messages. The test helper runCli always appends 2>&1. It therefore reads both streams together and cannot tell whether a line came from the results or from the diagnostics.

In the program I plan to route every result write through a stream pointer, `results`, that points at the real standard output, and to send the engine's std::cout output to standard error. The engine itself would be left as it is, because the diagnostics belong to it and only the CLI decides where they should go. The redirection step needs its own care. The result stream has to stay bound to the real stdout, so it probably needs its own buffer captured before std::cout is retargeted. Every printing site in run has to switch to `results`: printList, languages, settings, phonemes, mood and accent. I still need to check the tofile path echo and the rest of the accent branch. Separately, the usage raw string becomes a delimited R"USAGE(...)USAGE" so the text can safely contain the sequence )".

For the tests, runCli gains a joinErrors flag that defaults to true, so existing checks that expect errors and usage text still see stderr. When it is false, stderr goes to /dev/null. The conversion test then uses false and asserts exact stdout: the single language line, phoneme output that begins with the database header, identical output whether the text comes from arguments or from stdin, and only the path for tofile.